The daemon's summary reports error frames and bus load, but it cannot say how many times nodes went bus-off during a run. That is a key fact when diagnosing a faulty or overloaded bus. The bus should expose a running count of bus-off events so the summary can print it.

The Bus class already keeps running totals: errorFrames_ and busyNanos_, each with a public getter. Bus-off is recorded only per node. goBusOff sets node.counters.busOff, stamps offAt and clears the restart and stub timers. Once a node recovers, that flag no longer tells you it went off, and nothing counts repeated entries. So the summary has nothing to read. I will add a uint64 busOffEvents_ beside the other totals, starting at zero, and a busOffEvents() getter next to errorFrames(). goBusOff will increment it, since every transition into bus-off probably funnels through there. Counting in one place is simpler than scanning node flags at summary time, and it catches a node that goes off, recovers and goes off again. The daemon's summary output still needs a look to wire this in.

A test should drive one node into bus-off, let it recover, then drive it off again, and check that the count is 2. It should also check the count stays 0 on a clean run.